Register descriptors hard-code request-specific knowledge. The request register's three conversion menu entries are written into the register builder, and a register is found by indexing a fixed enum of eight kinds. Kinds are moving to self-contained modules, so this knowledge should come from each kind's own declaration. No list of kinds should be baked into the register code, and its menus and printing must behave as they do today.

Today the header declares its own Conversion struct (objectName, caption, entryClass). The builder fills it only when k.kind is docs::Kind::Request, listing C1, N3 and J1 with their captions and entry classes. registerOf(docs::Kind) indexes registerDescriptors() by the enum value, so it depends on the order of the descriptors matching the enum order. With the enum going away and kinds registering themselves, neither approach holds. I'll make Conversion an alias of docs::RegisterConversion so the kind's module states its conversions. The builder then copies p.conversions whenever they are non-empty, adding a separator and one command per conversion as before. registerOf now takes a DocumentKind and searches by pointer identity. It throws an Error when the kind has no register.

The register screen macro currently names a Kind, which no longer exists. I'll add registerOfClass, which looks up the screen by its class name through findRegister and throws rather than returning null. Callers such as printDocument and the entry screens also need to switch to kind references. Tests should pin that the request register still offers the same three conversion commands after a separator. They should also check that an unknown class or kind raises an error.